Help in the main window only sends the user to the help page in a web browser. On a PC without web access there is no way to read the guide that comes installed with the program. Users want a Help menu entry that opens that installed guide. If the guide cannot be found or opened, the entry should say where it looked instead of doing nothing.

Right now showHelp opens a web address. If no browser starts, it tells the user to open the address by hand, which does nothing for someone offline. The guide already ships with the install. On Windows it is README.txt beside the program. Elsewhere it is the package's README in its documentation folder. I'll put that lookup in the platform code as localGuidePath so the window doesn't have to know about install layouts. Then I'll add showGuide, reached from a new Help entry wired through runOperation like its neighbours. It has two failure cases: the file is not there, or QDesktopServices::openUrl cannot start anything. Each gets its own message naming the native path, so the user knows where to look.

The test needs to catch "file" URLs with QDesktopServices::setUrlHandler so nothing really opens. It also can't assume the guide is installed on the build machine. So it branches. If the file exists, it expects exactly one local-file URL for that path. If it doesn't, it expects no URL opened and the "not installed here" message with the path. It also needs a stable object name, "Guide1", to trigger the action by.